The hand-written query test is the only place that knows how to read the Chinook env file written by the test run's "chinook" fixture, how to turn it into alias-file sections for the Chinook copies on SQLite, PostgreSQL, MariaDB and the three ODBC data sources, and how to spell the sample's Pascal-case names for each engine. Other tests that want to run statements against the Chinook copies would have to duplicate all of that. The shared test support should offer it, so any test can set up the Chinook aliases and write one statement that runs on every engine.

The hand-written test does three jobs for Chinook in its initTestCase and local helpers. It opens VDQ_CHINOOK_ENV_FILE and splits each line at the first '=' into a key/value map. When CHINOOK is "present", it appends alias sections: a STANDARD-driver section CH_SQLITE pointing at CHINOOKSQLITE, then CH_PG, CH_MARIADB (using MYPASSWORD from MariaDbEnv()), CH_ODBCPG, CH_ODBCMARIADB and CH_ODBCSQLITE, all built with the existing PgAliasSection, MariaDbAliasSection and OdbcAliasSection. Its schemaName and written helpers turn {Name} placeholders into the engine's spelling: snake case for PostgreSQL, unchanged elsewhere, with double quotes switched to backticks for MySQL. None of this is specific to that test. It is only a copy of the fixture's layout.

I am moving the three pieces into the test support file alongside the existing alias-section helpers. ChinookEnv reads the file. ChinookAliasSections builds the six sections. ChinookName and WrittenFor do the renaming. The support file needs QRegularExpression, and its header needs sqldialect.h for SqlDialect. I keep the "present" check in the caller and out of ChinookAliasSections. Whether a missing sample should skip, fail or just be ignored is a test's own decision. I also considered passing the alias names in, but the fixture fixes them, so a test that hardcodes "CH_PG" should get exactly that.

One behaviour changes. The test used to fail when the file would not open. ChinookEnv returns an empty map instead, so the caller now checks isEmpty(). An existing file with no '=' lines also reads as empty, and that seems fine. Lines are split on '\n' only, so a trailing '\r' would stay in the values; the fixture probably writes plain newlines. WrittenFor rescans from the start after each replacement. This works because the replacement never contains braces. For PostgreSQL, each uppercase letter after the first gets an underscore, so a name like "TrackId" becomes track_id, but runs of capitals would split letter by letter.

The hand-written test should keep passing unchanged through the new helpers; that is the main check. A small unit check of ChinookName and WrittenFor would be worth adding. It should cover a PostgreSQL name such as InvoiceLine becoming invoice_line, a name left as-is for other dialects, and MySQL's backtick quoting.